The estimate, quote and invoice windows now have real editing views, but the keyboard is missing pieces. F8 and F7 should step to the next and previous tab of a document. Copy, cut, paste and undo should work from the usual keys, including the older Ctrl+Insert, Shift+Delete, Shift+Insert and Alt+Backspace forms. None of these has a menu item, so today these keys do nothing in the edit views.

The CommandActions constructor builds every QAction through make(), keyed by a numeric command id. Each action takes its text, one key sequence and, for some, a prompt from the string table. Only commands that sit on a menu or toolbar get an action at all. Tab switching and the edit commands never had one, so nothing can catch F8, F7, Ctrl+C and the rest. The application is about to route these ids to the active TabbedEditView through OnNextTab, OnPrevTab, OnEditCopy and similar handlers. So I register them here like the other commands: ViewNextTab, ViewPreviousTab, EditCopy, EditCut, EditPaste and EditUndo, with their ids defined next to the other command constants. I could bind keys with separate QShortcut objects inside each view, but registering actions keeps one table of commands and one dispatch path. make() accepts only one sequence, so for the edit commands I call setShortcuts on the returned action to add the second key.

The edit keys carry a risk. An action-level Ctrl+C could override a focused text field's own copy. The intent is that a control that handles the key itself takes it first. I still need to check how these actions are attached to the window and what shortcut context they get. A test should check that each id maps to an action with both sequences, that F8 and F7 reach the active view, and that Ctrl+C in a line edit still copies that field's selection.